Some programs save ordinary BIFF8 workbooks in a compound-file stream named "Book" instead of "Workbook". Today we refuse these files and report them as Excel 5.0/95 workbooks, although they are perfectly readable. Such files should open, and edits should be saved back into the stream under the same name. Files that really are BIFF5 should still get the "Excel 5.0/95" message.

In loadModel, if there is no "Workbook" stream, the code looks for "Book", and when that exists it reports OldFormat with the detail "an Excel 5.0/95 workbook (BIFF5)". It never reads what the stream holds. The name alone does not tell us the format, because some writers put BIFF8 inside a "Book" stream. The version in the stream's first BOF is what counts, and BiffBook::parse probably already checks it. My plan is to accept "Book" as a fallback stream and parse it like any other. The encrypted case and the "no workbook stream" case stay as they are. If parsing a "Book" stream fails with OldFormat, I replace the error detail with the BIFF5 message, so real Excel 95 files keep the wording users know. Other errors pass through as they are. I need to check that findStream matches names without regard to case, since writers also use "BOOK" and "WORKBOOK".

model->streamName already takes stream->name. I still need to confirm that the writer uses it, so a save goes back into "Book" and no "Workbook" stream is created. The test should build BIFF8 compound files with streams named "Book", "BOOK" and "WORKBOOK". For each one it should open the file, write a cell, read back the values, and check that the stream is still present under its original name.